A replace run cannot be stopped once it starts. On a large project the user has to wait for it to finish. The busy indicator should offer a way to cancel that is checked between files. Cancelling should be possible only until the run begins changing the user's original files, so a stop never leaves a project half replaced.

Right now the busy indicator interface only reports: a phase name, progress counts and the current file. Nothing flows back from the UI to the run. The natural place for a cancel request is the same indicator, as a virtual query that defaults to false. Indicators that show nothing, and headless runs, then keep working unchanged. I also need the reverse signal, a virtual AllowCancel(bool), so the indicator can grey out its Cancel button once the run reaches the point of no return. Each gets a free-function wrapper beside ReportProgress that forwards to the installed indicator, or returns false / does nothing when there is none.

On the run side, I poll between files while forms are scanned and rewritten. I check one last time before the originals are replaced and then forbid cancelling. That avoids a half-replaced tree whose undo file is incomplete. A cancel should throw an exception the run catches separately from ordinary failures. It discards the backups, clears the undo file and logs the cancellation. Tests should check that with no indicator nothing cancels. They should also check that a cancel requested after cancelling is disallowed leaves every converted original replaced.